The lot recall walk keeps its own copy of knowledge that belongs elsewhere. It writes its own SQL against the stock table: which articles carry a lot, whether a lot is in stock for an article, and the stock held per lot. It also hard-codes the consumption document type "BMC". Other parts of the program read the same stock and test the same type, each in its own way. When the stock rules or the type change, recall can silently disagree with production and the reports. The recall walk should ask about the stock and the consumption type exactly as the rest of the program does.

Today the recall code has three ways into the stock table of its own. kArticlesOfLotInStock selects the distinct group and article for a lot from Stoc. A local helper, StockOf, builds a query keyed by group and article. When the group is empty it asks for Cod_grupa IS NULL; otherwise it compares Cod_grupa = :Grupa. It then appends whatever tail the caller passes. FindLots uses it to count stock rows for a lot once no document names that lot. LotsOf uses it to sum the stock per non-null lot. On top of that, the file declares kConsumptionType as "BMC". Forward compares against it to tell shipments from consumption, and Backward binds it into kTiedConsumption.

The stock ledger now gathers the stock queries in one place. Queries already give up their warehouse-stock SQL, and the expiring-lots report takes its shelf-life lot query from the ledger. The consumption type also becomes a shared constant, fw::ConsumptionDocType, which Queries now formats into its Doc_out filters. Recall is the remaining place that hand-writes both. So I mean to have it take kArticlesOfLotInStock from TStockLedger::ArticlesOfLotSql() and replace the two StockOf calls with TStockLedger::LotRowsSql(group) and TStockLedger::StockOfLotsSql(group). StockOf then goes away, and kConsumptionType gives way to fw::ConsumptionDocType. That means including the ledger header and the document-types header.

I could instead keep StockOf and only point it at a shared table name. But the knowledge that matters is how a null group is asked for and what each query returns. Only the statement builders can carry that. The walk keeps its query runner q_ and its column reading; only the SQL text comes from the ledger. That keeps the change small, and the ledger never needs to know about the recall walk.

The binding order is the main edge case. Today the walk passes {article, lot} or {group, article, lot} to the lot count, and {article} or {group, article} to the per-lot sums. It chooses between them by whether the group is empty, exactly as StockOf dropped the :Grupa parameter for a null group. The ledger's LotRowsSql and StockOfLotsSql must keep the same parameters in the same order. They must drop :Grupa when the group is empty. They must keep the result columns too: a count in column 0 for FindLots, then Lot and the summed quantity for LotsOf. Otherwise the positional reads and the call sites here silently misbind. ArticlesOfLotSql likewise has to return group then article and take only :Lot. LotsOf also filters out null lots and groups by lot, and the summed stock uses Cantitate + 0. I'll check that the ledger keeps both, so that a text-typed quantity is coerced the same way as before.

For the consumption type, the type read from Doc_out must still equal the shared constant exactly. Backward binds it as a parameter, so its type must be a string the query layer accepts as before. It is probably a QString, given how Queries formats it with arg.

Tests should hold the behaviour steady. Take a lot known only to the stock, under both a named and an empty group, and it should still be found by FindLots. LotsOf should report the same per-lot stock for both group cases and skip null lots. Forward should still treat a consumption document as consumption and anything else as a shipment. Backward should still gather the tied consumption documents for a receipt.